Downloads into the sync folder go wrong in three cases.

A folder from the same disk that is bind-mounted inside the sync folder looks local, but moving a finished download into it fails. A download written next to its target can delete a file the user keeps under the name it picks, and it stays behind if the program stops. A read-only folder inside the sync folder fails the whole pass instead of skipping just its own files.

Files should arrive across every mount. The user's files must be left alone, and an unwritable folder should affect only its own items.

Today `download_node` names the part file "{id}-{version}.part" in the temporary folder. It writes there only when `temp->same_file_system(*place)` holds, and that check compares `st_dev`. A bind mount of a folder from the same file system has the same device, so the check passes. The later rename still cannot cross from one mount to the other, so every download into such a folder fails when the file is moved into place. The check has to ask whether both folders are reached through one mount. The other side now offers `same_mount`, which compares the statx mount id as well as the device. I switch to it, and the comment should speak of one mount rather than one file system.

When the place is on another mount, the part file goes beside the target as ".orvella-{id}-{version}.part.tmp". It is made by the same `PartFile::begin` used for the temporary folder. That code removes whatever stands at the name and creates it again. In the program's own temporary folder that is right, because only leftovers of earlier attempts can be there. In the user's folder it means deleting something the user owns. So the two places need different rules, and `PartFile` has to know which one applies. I give it a `Where` of `Temp` or `Beside`, and let it own its name as a `std::string` rather than a view.

For `Beside`, a taken name is skipped, not cleared. The file tries "{name}.part.tmp", then "{name}-2.part.tmp" and upward, until `TransientFile::create` does not report `file_exists`. `TransientFile::create` also records the file before it is made. Per its comment, that lets every way out of the program remove it, so an interrupted download no longer leaves hidden files in the user's folder. The `TransientFile` is held in the `PartFile` until the file is moved or discarded.

I considered clearing a taken name only when it is a leftover of ours, using something like `remove_left_over`. A numbered fallback is simpler and touches nothing the user put there.

Because the final name is chosen inside `begin`, callers can no longer know it up front. `fetch_part` therefore takes the `PartFile` itself. `download_node` calls `file.discard()` in place of `remove_file(part)`, and passes `file.name()` to `replace_as_seen`. `discard` removes only what was actually made, so a failed create no longer leads to removing something at that name. `fetch_digest` follows the same pattern with a `Temp` part file.

The read-only case comes next. `fetch_part` turns a local error into `ApiError::no_connection`, so a folder that cannot be written looked like a network failure and stopped everything. When the part file was meant to go beside the target, was not made, and `file.error` is set, I route that error through `skip_item_or_fail`, so only that item is skipped. A read-only mount reports `read_only_file_system`, which `skip_reason` does not map yet. I add it next to `permission_denied` under `kSkipNoAccess`.

Edge cases:
- `made_` is set only after a descriptor is obtained, so a mid-transfer failure still discards the file.
- In `Temp` mode, a failed removal of an old file is reported as the error, as before.
- A failure after the part file was made beside the target still propagates as a sync error rather than a skip. That path is unchanged.

Tests should pin down several things:
- A bind-mounted folder from the same file system inside the sync folder receives its files.
- A user's file sitting at the hidden part name survives, and the download completes under the "-2" name.
- A read-only folder, or one mounted read-only, gets its items skipped as no access while the rest of the pass syncs.
- No part files are left beside the targets afterwards.